Every CLI subcommand repeats the same DEVICE_ROOT positional ("The device's mount folder, or 'auto'") and the same nested callback that stores its action in the context. That copy-paste invites drift in help text and behaviour. Register these in one shared place, with no user-visible change.

Today each register*Command function, including copy, declares DEVICE_ROOT itself with add_option and required(). Each one also writes a callback that assigns a second lambda to context.action. The copy command is a slight outlier: its root lives inside a shared CopyOptions struct, not in its own shared_ptr<std::string>. So one helper that only returns a new shared string won't fit it. I'm adding two overloads of addDeviceRoot. One binds an existing std::string reference, which copy uses for options->root. The other allocates and returns a shared_ptr for the commands that keep a loose root. Next to them goes onChosen, which takes a std::function<int()> and installs the callback that sets context.action.

Reset, list, rewrite, delete, rebuild, add and modify all switch to the helpers too. The lambdas still capture context by reference and the options by shared_ptr, so lifetimes stay the same. In delete and modify, DEVICE_ROOT is still registered before ID, so the positional order holds. A test should check that DEVICE_ROOT stays required and positional for every subcommand. It should also check that choosing a subcommand runs the right action with the parsed root, including 'auto'.